The UI tests look up localised strings by bare numbers, for example f.app.lang(61) for the task types title or lang(1) for the Close button. A reader cannot tell which text a test expects without opening the language table. A wrong number also fails quietly: the test then compares against some unrelated string. The tests for the task-type management dialog, and the other dialog tests that do the same, should name the string they mean. That makes each check readable and ties it to the intended text.

In the frmManageType test, the dialog's window title, lblTitle and lblTitleShadow are compared against f.app.lang(61). The Add, Remove and Change buttons are compared against lang(62), lang(63) and lang(64), and cmdClose against lang(1). The numbers are plain integers into the language table, so they say nothing about meaning. The same pattern runs through the other dialog tests: the add/edit task editor through f.text, and the tour, About, list, batch and find dialogs through f.app.lang or s.app.lang.

I want to replace each number with a named identifier from the localisation IDs header, for example Str::TaskTypesTitle, Str::AddTypeButton, Str::RemoveTypeButton, Str::ChangeTypeButton and Str::CloseButton. Each test file that uses them needs "localisation/LangIds.h" included. I'm not adding per-test constants or wrapper helpers, because shared IDs let the tests name the same strings as the production code. Shared strings such as Close and Cancel should come from one name everywhere rather than a repeated number. For this to compile, lang() and the fixtures' text() probably need to accept the Str enum, and each enumerator must keep the numeric value the test used before. I need to check that mapping carefully, since a wrong value changes what a test asserts without any error.

Only the lookups change. The object names, default-button checks and list contents stay the same, so the tests should pass exactly as before. Where a test builds a string from a lookup plus a suffix, such as the tour title with " (1/6)" or the list-name label with ":", the suffix stays. Loops and helpers that take a title or caption parameter may still receive plain values, and I should check how those parameters are typed.